The platform layer's file code classifies errno values into missing, refused or other in more than one place, and the copies have drifted apart. Staged-file creation and copying report EISDIR as a generic "other" failure, while ordinary opening and creating of files report it as "refused". So the same condition shows up differently depending on which file routine the caller used. All platform file routines should map an errno to the same category and report it through the caller's optional error pointer in the same way, and future changes to that mapping should reach every routine at once.

Right now the staged-file code has its own file-local ErrorFromErrno and Report. The file that implements OpenFileForRead and CreateFileForWrite has another pair inside its anonymous namespace. The two mappings nearly match: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become Missing, and EACCES, EPERM and EROFS become Refused. Only the file-opening copy lists EISDIR as Refused. In the staged-file copy, EISDIR falls through to Other. The two Report helpers are identical, writing the value only when the pointer isn't null.

I could add EISDIR to the staged-file switch and stop there. But then two hand-kept tables would still exist, and they would drift again. Instead, I'll keep one definition: move the file-opening pair out of its anonymous namespace and declare both in the platform header, with a comment saying they are for the platform's own file code. Once Report becomes visible across the namespace, the name is too vague, so it becomes ReportFileError. That rename touches every call in OpenFileForRead and CreateFileForWrite, plus every call in StagedFile::CreateIn and StagedFile::CopyInto. The staged-file source then drops its local copies. It needs to include that header, and its calls need to resolve to the platform-namespace functions, so I should check its includes and namespace.

The only change in behaviour is that an EISDIR reaching the staged-file paths now comes back as Refused. In CreateIn, the failed O_TMPFILE open is first checked by LacksUnnamedFiles, and the fallback to hidden names runs if that check says unnamed files aren't supported. It is worth a look at which errno values that check accepts. If it covers EISDIR, that errno always goes to the fallback and is never classified. The later returns in CreateIn and the write failure in CopyInto still pass errno straight into ErrorFromErrno, so they pick up the shared mapping.

A test should pin down that a staged-file failure ending in EISDIR reports Refused, matching what CreateFileForWrite reports for the same errno. It should also check that the existing Missing and Refused mappings and the Other default stay the same in both kinds of routine. Finally, it should confirm that passing a null error pointer is still harmless on every failure path.